When a USB serial adapter is unplugged, or the other end of a pty goes away, the serial connection never notices in any useful way. An idle client only learns of it at its next request, and then sees it as a device that does not answer. A server loops on failed waits and pauses between retries. The system's own error is thrown away. The connection should notice a lost port as soon as it happens, even while idle, and report it once with a readable reason such as "Input/output error" or "No such device". A line that is merely silent must never count as lost.

Right now the POSIX serial device swallows every sign of a vanished port. Read returns 0 on any errno except EINTR, so EAGAIN and EIO look the same. Write breaks out of its loop on a hard error and says nothing. The wait reports wrFailed on POLLHUP, POLLERR or POLLNVAL, and WaitWritable returns false, but nobody records why. The abstract device interface now has LostReason and WaitEventOrHangUp, and the transaction thread asks for them: PortLost posts a message with the reason, and ClientExecute waits with WaitEventOrHangUp instead of a plain event wait. This class has to fill those in.

For the reason itself I'll keep one string, FLostReason, written only by the worker. It is set once and then left alone, because the first cause is the most useful one. I'll route it through two helpers. NoteFailure takes an errno and counts only the codes that mean the device is gone: EIO, ENXIO, ENODEV, EBADF, EPIPE and ENOENT. It stores strerror of that code. EAGAIN must not count, since a silent line is not a lost port. Read calls it after separating out EINTR, which now retries with an explicit continue. Write calls it on any non-EAGAIN failure before breaking.

NoteHangUp handles poll events. POLLNVAL maps straight to EBADF. For POLLHUP or POLLERR I want the kernel's own wording, so I'll issue a zero-length read on the descriptor. On a pty whose master is gone this probably gives EIO, and on a pulled adapter probably ENODEV. That result goes through NoteFailure. If it yields nothing, I fall back to "the device hung up" or "the device reported an error". The zero-length read must not consume data; I believe zero-length reads are harmless, but that is worth checking on the tty drivers we care about. Both the main wait and WaitWritable call NoteHangUp before they fail.

WaitEventOrHangUp is the idle wait. It polls the event's fd for POLLIN and the port with an events mask of zero. POLLHUP and POLLERR are always reported, but incoming bytes must not wake an idle client. I could instead reuse the existing wait with an infinite timeout. That would wake on every received byte, though, and the base interface says received bytes do not end this wait. The event takes priority: if it fires, I consume it and return wrBreak, so that a close or a new request is not masked by a simultaneous hang-up. After that comes a port hang-up, which is noted and returned as wrFailed. A broken event fd is also wrFailed, but sets no reason. EINTR from ppoll retries, and any other ppoll error is wrFailed with no reason. That matters, because PortLost only ends the thread when the reason is non-empty.

Elsewhere, the transaction thread already checks PortLost after each transaction and in the server loop. ProcessTransaction stops retrying once LostReason is set. The pty bridge gains a burst pacer for tests. I'll add the cstring and string includes.

Tests should pin down several cases. Closing a pty master while a client idles should produce a lost-port report promptly, with a non-empty reason, and not a timeout. The same should happen for a server mid-receive. A silent line with EAGAIN reads must never set the reason. The first reason must stick when later errors arrive. Bytes arriving while idle must not wake WaitEventOrHangUp. An event set together with a hang-up should still return wrBreak.